The updater keeps its own hard-coded 0.3.2 release number, separate from the editor's version, so packed update data and error logs can report a version that doesn't match the editor being shipped. Packed releases should carry the editor's actual version, and the tests should check for it.

Today the packer writes UPDATER_VERSION_MAJOR/MINOR/PATCH into three separate u8 fields of Update_Header. check_update_data copies those into matching fields on Update_Report. The tests compare report.release_major/minor/patch against the literals 0, 3, 2. Those literals only hold while the updater's private defines happen to equal the release number. I'm dropping the defines and giving the header and the report a single Version_Info release_version field, filled from EDITOR_VERSION. Pulling in foundation/version.h means there is one source of truth, and report_failure can format it with version_to_string.

In the tests, the crafted-data case now reads report.release_version.minor. The packed-release test should compare major, minor and patch against EDITOR_VERSION rather than fixed numbers, so it follows future bumps. The header layout now depends on Version_Info's size, with padding still after it, so I need to check that the packed header lines up and that the crafted test data still decodes at the right offsets.